The "launch at login" switch on the settings page goes stale. If the login entry is turned on or off somewhere else while the page stays open, for example in the desktop's own settings or from another session, the switch keeps its old position. It should show the real state again whenever the window comes back, and whenever the General section is folded and unfolded.

Today the switch named demarrageSwitch probably takes its checked state from Demarrage::actif() once, when the page is built. After that nothing reads the entry again. So a window that is hidden and shown, or a General section that is collapsed and reopened through basculer, keeps showing a value that may no longer be true. The cheapest fix is to re-read Demarrage::actif() when the view becomes visible and when the section unfolds. I prefer that to polling or to watching the autostart folder. A file watcher adds platform noise and does nothing while the switch is hidden anyway. I still need to check that setting the state programmatically does not fire the toggle handler and write the entry back.

The test should clear the autostart folder first. Another test may leave a plain file at that path, so it removes that file before removing the folder. It then opens the page, expects the switch off, and turns the entry on behind the page's back. After a hide and show, the switch must read on. Next it turns the entry off, collapses the section and confirms the switch is no longer visible. Once the section reopens, the switch must be visible and read off.